The Info/Settings window does not do its job yet. Nothing the user sets there survives a restart, and ticking "autostart" does not make Quindle start with Windows. The info page shows neither the program version nor sample dates beside the date-format choices. The data folder's INI path is also never worked out at start-up.

Settings should load on start and save back, and the autostart choice should add or remove the Windows Run entry. The info page should show the product version and today's date in each format. A damaged or hand-edited registry must not break loading.

Today `FillInfoPage`, `LoadSettings` and `SaveSettings` have empty bodies. `FormCreate` calls into the load path and has only a comment where the data folder should be resolved. The form therefore always starts with its design defaults, and `ChkAutoStart` is a checkbox that changes nothing. The version label does not exist yet. I am adding `LblVersion` to the form header with the design caption "Version %s". In `FillInfoPage` I substitute the `ProductVersion` string with `StringReplaceAll` rather than formatting into a fresh string. Once the placeholder is gone, a second call leaves the caption alone. If the version table is missing, `GetVersionString` returns "Undefiniert", so the label never shows a raw "%s". The four radio buttons get today's date in their formats: the custom "d. mmmm yyyy", the short "c", the long "dddddd" and ISO. That way the user sees what each choice produces.

For the INI path I set `IniFileName` from `ResolveIniPath(DefaultIniPath())`, which replaces the comment with the real work. The redirect through "Pfad.ini" beside the executable lives in those helpers. The test harness now models files, the AppData folder and version strings to drive them.

Loading reads from `kSettingsKey` and opens it without creating it. A missing key, the normal first-start case, simply returns and leaves the defaults. `TrayStartup` relies on that first-start state to decide whether to show the window. I read every value through a small helper that checks the data type first. Calling `ReadInteger` on a string value would probably throw and abort everything after it, so one bad value would otherwise cost the whole load. With the check, a non-DWORD counts as absent and the other settings still load. I also validate the numbers, since only an edited registry can produce odd ones. The two interval spin edits are clamped to 1–60, because 0 or less would stop the timer. `CalHeight` and `CalWidth` are floored at 0. `CalWindowState` is accepted only in 0–2 and otherwise falls back to Normal. I keep the value names equal to the control names so the layout stays obvious. Some "Chk"-named values go through the radio-button setter because that is the type those members have on the form.

Saving creates the key if needed and writes each value in its own try block. A single `ERegistryException` then skips that value only and does not stop the remaining values or the autostart update. The Run entry is handled separately, under `kRunKey` and named by `Application.Title`. When the box is ticked I write the bare `ExeFileName()`, the full path with no quotes and no arguments. When it is unticked I delete the entry, but only if it already exists, so there is no exception to handle for a missing value. Registry errors there are swallowed too: saving runs when the window closes, and a failed autostart write should not block that. Which root the Run path lands under depends on the `TRegistry` default, which I still need to confirm is the current user.

An alternative would be to store everything in the INI file that `IniFileName` now points to. The existing `kSettingsKey` constant already commits the form to the registry, and autostart has to be a Run-key entry anyway, so I stay with the registry.

Tests should pin down several things. A missing settings key leaves the defaults and does not throw. A string stored where a DWORD belongs is ignored while the other values still apply. Spin values of 0 and 999 load as 1 and 60. A negative width becomes 0, and a window state of 5 becomes Normal. A save followed by a load round-trips every control. Ticking autostart writes the exe path under the title, and unticking removes it. The version label shows the injected `ProductVersion`, or "Undefiniert" when none is set, and calling `FillInfoPage` twice changes nothing further.